Uploads from the phone to the tape folder leave no lasting record of what was copied or what was about to be overwritten. That makes it impossible to archive or later trace which files went where and whether an existing file got replaced. The upload worker should be able to report each copy, and each file it is about to replace, to an optional record-keeper. Plain uploads without one must behave exactly as today.

Right now UploadWorker takes the task, the stop token, the stop flag and an IUploadObserver. Each row becomes a Pending that holds a TemporaryCopy, a target and a replace flag, and the worker publishes it against the overwrite decision. The observer only hears human-facing messages through tell(), so nothing structured about placed files survives the run. The new archive command in the CLI probably needs exactly that structured record. I am adding an optional IUploadLedger pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. Folding this into IUploadObserver would force every observer to care about bookkeeping. The worker also keeps a vector of PlacedCopy for what it has placed.

Pending gains a sha256 that is filled only when a ledger is present, so uploads without a ledger don't pay for hashing. Before a replacing publish, ledgerAllowsReplace consults the ledger. The edge case is a replace the ledger refuses: that row must not overwrite, and it must still get its message in row order. Tests should pin down that a null ledger changes nothing, that hashes reach the ledger, and that the replace gate is respected. I still need to check the IUploadLedger interface before relying on its exact signatures.